The explosion effect hard-codes its sprite layout: a 16-pixel cell size and a row at y 64 on the effects sheet. Other effects, bullets, items and soldiers do the same. Sheet geometry should be described in one shared place, so a sheet rearrangement changes one table rather than every entity.

Right now Explosion::update picks cell count / 2 and builds the source rect by hand as {cellSize * cell, rowY, cellSize, cellSize} on SheetId::Effects. It also reuses cellSize for the on-screen width and height at box plus drift. The file-local constants are cellSize 16 and rowY 64. Blood, Bullet, Item and Soldier each keep their own copies of the same kind of numbers. That is the real problem: the layout of a sheet is repeated in each entity and can drift out of sync.

Since the other entities are moving to the shared sprite-grid lookup, I'll use it here too. I look up the explosion strip, take its sheet, take nth(cell) for the source, and use its w and h for the destination size. A local constant table would be smaller, but it keeps the duplication. The grid entry for the explosion has to describe the same 16×16 cells at row 64, or the art shifts. The frame timing stays as it is: drawnFrames, the follower spawn and the chain countdown. A test should check that nth(0..4) gives the rects that were used before, and that the drawn size is still 16×16.